The synth's tests have grown overlapping cases. The opening test checks far more than the instrument's identity and outputs, and two separate tests both cover the pressed-key buffer. This makes the suite slower to read and more brittle to maintain, with the same behaviour asserted in several places. I want the synth tests trimmed so that each behaviour is pinned once, in the test whose name describes it. Nothing that matters should stop being checked: the key buffer must still be proven ascending, free of duplicates, unchanged by removing absent keys, and fully cleared once every key is removed.

The test `OpeningBuildsTheInstrumentsIdentityAndOutputs` currently checks the identity flags and `mDataVersion`. It also checks `mCopiedPresetIdx` being -1, `getFrequency(60)` returning 7680, `noteShouldBeSkipped(61)` being false, and every `midiControlParam` slot being -1. Those last checks belong to the pitch scale, preset copying and MIDI-learn behaviour, not to opening. The frequency check is probably redundant, because the tuned-scale tests loop over all 128 notes expecting `note * 128`, and that includes note 60. For the copied-preset index and the controller map, I still need to confirm that the paste and MIDI-control tests cover the initial state before I drop these lines. If they do, the opening test should shrink to what its name promises.

The key-buffer coverage is split awkwardly. `KeysAreKeptAscendingWithoutDuplicates` adds, removes and checks ordering, then spot-checks only `mPressedKeys[3]` for `Synth::kNoKey`. A separate test, `RemovingFromAnEmptyBufferChangesNothingAndTheLastRemovalLeavesItEmpty`, removes a key from an empty buffer, then adds and removes a single key and checks every slot. These are one story about the same buffer, so I'll fold them into the first test and rename it to say that removing absent keys changes nothing.

For the edge cases, the merged test begins by removing 60 from the empty buffer and expects `mNumPressedKeys` to stay 0. It keeps the existing sequence with duplicates and the removal of the absent key 99. It then removes 60, 64 and 72 and asserts that the count is 0 and that every slot in `mPressedKeys` is `kNoKey`. That full scan covers more than the old single check of slot 3. It also exercises clearing from several keys rather than one, which is a harder case for the compaction. The empty-buffer check of `mNumHeldKeys` goes away, though `mNumHeldKeys` is still asserted as 3 in the middle of the test. `TheKeyBufferHoldsAtMost128Keys` stays as it is.

The same consolidation is happening in the neighbouring suites. The ini-store edit tests are being merged, the adapter's transport and MIDI tests are leaving, and the oscillator saturation and missing-PWM-source cases are being folded into their parent tests. My change stays consistent with that. What the tests must still pin down is no loss of behavioural coverage: ascending order, rejection of duplicates, removal of absent keys as a no-op from both empty and populated buffers, and a buffer fully reset to `kNoKey` after the last removal.